The save-file dialog can open partly off the screen, especially at high display scaling, which leaves parts of it out of reach. It should always open fully inside the screen. Test hooks and what the call returns (the chosen path, or empty on cancel) must behave as before.

Today AskSaveFileName defers to the test hook if one is set. Otherwise it calls the static QFileDialog::getSaveFileName with the active window, title, suggested name and filter, and returns the path. That static call gives me no dialog object to adjust before it shows, so I can't reposition or size it. The fix is to build a QFileDialog myself with the same parent, title, directory and filter. I set AcceptSave and select the suggested file, then pass it to the project's KeepOnScreen helper before exec(). The trend window and write-value dialog include that helper the same way. When the desktop's native dialog is in use, it places itself and the helper probably doesn't matter.

I keep the contract intact. A rejected dialog, or an empty selectedFiles(), returns an empty string. Otherwise I return the first selected file. The hook path stays as it is. A test should cover the hook path. If the environment allows it, a test should also check that a cancelled dialog yields an empty string.